Today, handing a later part of a Cutkiller set (say clip.002) to detection or to a Cutkiller job does not work the way handing over part 001 does. Only part 001 carries the Cutkiller header, so a user who picks any other part gets no proper detection and cannot open the set from it. Any part of the set should be recognised as Cutkiller and lead back to part 001, so the set opens with its real name and full part count.

Today the Cutkiller name rule in kCutkillerNames looks only at the head of the file it is given: a three-digit part is taken as Cutkiller when its own first bytes pass HasCutkillerCount. Only part 001 begins with the header, so clip.002 holds plain data and fails that check. The name rules already have fields for this case: headOf, lead and firstNumbers. I can fill those in so the head read is the one of the set's part "001", and set lead to LeadToFirst::WhenThere so detection points at the first part. I want that instead of teaching the header check to accept headerless parts, because that would weaken the signature test.

The test writes clip.001 with a header and clip.002 with random bytes. It checks that DetectKind on clip.002 returns cutkiller then generic, with a path of clip.001. It also opens a Cutkiller job from clip.002 and expects the file name clip.avi and LastNumber 3. I still need to check whether the job's open takes over the detected path, or whether that needs its own change.